Several window-based indicator cores (SMA, WMA, Bollinger, CMO, order-flow imbalance, the summed window) each keep their own hand-rolled ring buffer or deque, with their own head and count bookkeeping. This duplication is easy to get wrong and hard to review. The window handling should be shared once, and outputs should stay exactly as they are today.

Today SmaCore::step keeps buf_, head_ and count_ itself. When count_ equals period_ it swaps out buf_[head_], folding the old value out of sum_. Otherwise it appends and bumps count_. Then it advances and wraps head_. When clock_.tick fires, it re-adds the buffer from head_ to the end and then from 0 to head_, which is oldest first. The same bookkeeping is repeated in WmaCore and elsewhere. I'm moving SMA onto the shared FixedRing. Its push returns the evicted value when the ring is full, so that optional replaces the count_ == period_ branch directly. ring_.full() replaces the final count check, and count() becomes ring_.size().

The resum has to stay oldest first and start from -0.0 so the results match bit for bit. For that I use a sum_from_oldest(ring_) helper rather than inline loops, which probably needs a look at where it's declared. Keeping the order `x + (sum_ - old)` preserves the rounding. A test should compare outputs with the old implementation across the warm-up, the first eviction, and several resum ticks.